When the agent holds a lock on its database, our connection waits silently until the busy timeout runs out. The technician gets no sign that anything is waiting, and afterwards cannot tell "the database was busy, try again" from a real error. A read-only connection also fails outright when a crashed agent has left a half-finished write behind, even though the agent's own next access would roll it back. I want three things: a notice when a wait begins, a busy failure that can be recognised as one, and a read-only read that gets past an interrupted write instead of failing. Callers also need a change count that includes rows changed by triggers.

Today the constructor opens the file with sqlite3_open_v2, read-only or read-write depending on Access, and calls sqlite3_busy_timeout with kBusyTimeoutMs. query prepares the statement, binds values, steps through it and, on any failure, copies sqlite3_errmsg into the error. The connection keeps neither the path nor the access mode, so it cannot reopen itself. It also does not record why a statement failed. A lock held past the timeout and a malformed statement look the same to the caller.

For the notice, sqlite3_busy_timeout gives me no callback. Installing a busy handler replaces that timeout, so I write a handler, waitForLock, that reproduces it. On attempt 0 it stores a steady_clock millisecond timestamp and calls the wait notice once, if one is set. After that it returns 0 once kBusyTimeoutMs has passed. Otherwise it sleeps up to 10 ms, never past the remaining budget, and returns 1. The handler gets `this` as its context. open() is const, so that needs a const_cast. The callback goes in the header as a std::function set through setWaitNotice. Its caller is probably whatever shows progress while an action runs, and that wiring still needs a look.

To recognise busy failures I add m_lastBusy. step clears it on entry and sets it when prepare or step fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xff so extended codes count too. Callers can then mark a task as unread rather than changed or refused. The task outcome struct in the other header is gaining an `unread` flag for exactly this.

The interrupted write is the subtle part. A crashed writer leaves a hot journal, and a connection opened with SQLITE_OPEN_READONLY cannot roll it back: it fails with SQLITE_READONLY_ROLLBACK. I considered opening read-write from the start, but that gives up the guarantee that browsing never writes. Instead, query becomes a wrapper around a new step that holds the old body. Recovery runs only when all of these hold: the first attempt fails, the connection is read-only, the extended error is SQLITE_READONLY_ROLLBACK, and recovery has not been tried yet. In that case rollBackInterruptedWrite opens a short-lived read-write connection on the same path and reads sqlite_master. Any read there makes SQLite roll back the hot journal, just as the agent's next access would.

Before closing my own handle I check sqlite3_get_autocommit. If a transaction was open, I issue BEGIN again on the reopened handle. Then I retry the original statement once and set m_recovered so the caller can mention that the rollback happened. m_recoveryTried keeps a second failure from looping. If the rollback fails, the error says so in words a technician can act on. If the reopen fails, step reports m_openError as before. The temporary writer installs its own busy handler pointing at itself, which is fine because it lives only for that call. Separately, totalChanges wraps sqlite3_total_changes64, because changes() misses rows changed by triggers.

Tests should pin down several things. The notice fires exactly once per wait while another connection holds a write lock. lastFailureWasBusy is true after the timeout and false after an ordinary SQL error. A read-only connection on a database with a hot journal reads successfully and reports recoveredInterruptedWrite, and inside an open transaction it is still inside one after recovery. A read-write connection hitting the same journal does not go down the recovery path. totalChanges counts trigger-made changes that changes() does not.